Today, once an uninstall run has started, the user can close the uninstaller sheet, or even the main window, while the run carries on in the background. The menu item, the Ctrl+Shift+U shortcut and the uninstall button can then start a second, overlapping run. That leaves the user blind to a run still removing files and risks two runs racing over the same installation. Only one run should exist at a time. While it runs, the sheet and the window should stay open, and further requests should surface the existing run. When the sheet is closed afterwards and reopened, it should start fresh.

Right now the confirm button starts an UninstallService. Closing the sheet mid-run detaches it: currentService() becomes null, the run keeps going to its end, and only then is the service destroyed. The current test pins exactly that. It closes the sheet, expects currentService() to be nullptr and waits for the run to vanish on its own. Nothing stops the user from opening the sheet again and starting another service while the first one is still stopping the launchd job and deleting items. The design accepts a run that nobody can see.

I want the run to own the UI for its lifetime. While the service reports isRunning, the sheet's close and the main window's close should both be refused. Every entry point, meaning the notification's postShowUninstaller, the Ctrl+Shift+U shortcut and the uninstallButton, should resolve to the existing service and not build a new one. I'd rather block closing than keep allowing detachment and add a single-instance guard on top. A detached run has no visible home, so guarding creation alone would still leave the user blind. The cost is that a slow or hung launchctl step keeps the window open. That seems acceptable, but the close refusal must reliably lift once the run finishes. Otherwise the app can't quit.

The test needs launchctl held so the run is reliably in progress while I poke at things. Closing the sheet and closing the window should both return false. After all three triggers, newService() should still return the same run, and servicesCreated() should stay at 1. After release, there should be exactly one launchctl call and the kept items should match. Closing the sheet afterwards should destroy the service. Reopening should then create a second service, with an empty log, showing the confirmationView. I'm dropping the currentStep check on reopen, since the fresh-state assertions already cover it.